Clicking "Remove" while a photo is still rendering can crash the app. While the first "Remove" waits for the render to stop, a second "Remove" (a click, a key, or a timer) can delete the same photo, and the first then deletes it again. Removing during a render must work reliably.

At present btnRemoveClick stores the selected photo as a raw pointer, calls StopRender, and then deletes that pointer. StopRender spins processEvents with AllEvents until the render thread is done, so anything can run during the wait, including another btnRemoveClick. If that inner call deletes the photo first, the outer call frees it a second time. I plan to hold the item in a QPointer and check it again after StopRender before deleting. I will also exclude user input from the wait loop so that clicks and keys are held back until it ends. Timers still fire during the wait, so the pointer check is still needed. The batch loop in btnStartClick has the same weakness around RenderPhoto, and it probably needs the same guard. The overlay blocks only the mouse, so the toolbar should also be disabled while the list is locked.

The test should use a slow style so that the render is surely running. Then it fires btnRemoveClick from a 50 ms single-shot timer, calls btnRemoveClick directly, and checks that exactly one of the three photos is gone.